The tiled image classes, horizontal and vertical, still manage the extra textures of their three-texture form by hand. Each setter retains the new texture and releases the old one. Each class needs its own dealloc override to release all three and clear the fields. Nearby classes such as the multi-drawer, the text element and the font adapter are moving to owned references that release themselves. The tiled images should do the same, so their textures are freed automatically. Drawing and part lookup must behave exactly as before, and no texture should leak or be released twice.

Today HorizontallyTiledImage keeps leftTexture, centreTexture and rightTexture as raw Texture2D pointers marked retained. VerticallyTiledImage does the same with topTexture, centreTexture and bottomTexture. The three-texture setters go through LAssignRetained. Each class overrides dealloc to LSafeRelease all three, null them out and chain to Image::dealloc. The base texture member, which part() and TiledImage::draw() use, is read as a raw pointer and passed straight to drawImageTiled or into TiledPart.

This is the same boilerplate the neighbouring classes are dropping. ImageMultiDrawer, Text, FormattedString and FontAdapter are switching their retained members to utility::shared and deleting the matching release code. I want the tiled images to follow the same pattern. In the header, the six fields become utility::shared<Texture2D> and the dealloc declarations go away. Each setter then becomes plain assignment, and the dealloc bodies can be deleted outright because they did nothing beyond releasing these fields and calling Image::dealloc. I could keep a dealloc that only chains to the base, but that adds nothing. Dropping it also removes the risk of a later edit releasing a shared member a second time.

The inherited texture member now needs .get() wherever a raw pointer is expected. That covers the drawImageTiled call in TiledImage::draw and the fallback branch of both part() functions. Those sites suggest the base Image member has already become a shared handle elsewhere. I should check that in the Image header rather than assume it. The own[3] arrays in part() also need .get(), because TiledPart holds a raw pointer. That is fine: the image keeps ownership for as long as the part is in use during layOut or draw.

There are a few edge cases. Passing nullptr to a setter has to clear the slot, so part() falls back to the quad path, which returns nullptr when the quad index is negative. Assigning the same texture that is already held must not drop it to zero before taking it again. I should confirm the shared type's assignment from a raw pointer takes the new reference before releasing the old one, the way LAssignRetained did. I also need to check that the initWithTextures paths set these fields only through the setters or through direct assignment. Any leftover manual retain on these fields would now leak. The constructors probably leave the fields null, which the shared type's default should cover.

A test should set three textures on each tiled type and check their retain counts go up by one. It should then replace one texture and check the old one drops back, and free the image and check all three are released exactly once. It should also confirm that part() still returns the own texture with quad -1 when one is set. When none is set, it should return the base texture with the stored quad, or nullptr for an unset quad. Draw output should not change.